When the program's directory is read-only for the current user but a settings file such as pellam.ini already sits there, the program still picks that file. Saving then fails, because a save needs to write into that directory. In that case the program should use the per-user configuration directory, so that settings can actually be saved.

Right now LocateProgramFileIn returns the file beside the program if it already exists there, or if the program directory passes an access W_OK check. An existing file wins even when the directory is not writable. Files are saved by writing a new file and renaming it over the old one, so a save needs a writable directory. In a read-only install directory, an existing profile file is therefore unusable. A file that is there but that this user cannot read and write probably belongs to someone else. The rule I want is: the directory must be writable, and any file already there must pass R_OK | W_OK. Otherwise the per-user directory is used.

The header comments for LocateProgramFile and DefaultProfilePath describe the old rule, so they need rewording. The existing test in the non-root branch asserts the old behaviour: it writes pellam.ini into a directory chmodded to 0555 and expects the path beside the program. That assertion should now expect config/Zentrova/pellam.ini. A comment there should note that a file cannot be replaced in a directory that is not writable.

Root bypasses the permission bits, so the check is skipped under root. A separate root-run test would drop to an unprivileged account and check that the profile file can be found, read, saved and read back.